The channel and COM port spin buttons misbehave when the profile holds an extreme value. If someone edits ChannelSelection or the COM port setting to the largest or smallest int, one click up or down wraps around, or is undefined behaviour, instead of landing inside the valid range. One step from any stored value should clamp into range, and that value should be saved.

Right now OnChannelSpin and OnComPortSpin compute state_.channel - iDelta (or state_.comPort - iDelta) in plain int and only then pass it to std::clamp. The value comes from the profile, which a user can edit by hand. If it holds INT_MAX and the step subtracts a negative delta, or it holds INT_MIN and the step subtracts a positive one, the subtraction overflows before the clamp ever runs. That is undefined behaviour, and in practice it wraps to the opposite end. Clamping the value on load would also work, but the overflow lives in the step itself. So I'd rather widen that one subtraction to long long, clamp in 64 bits, and narrow the result back. The clamped value always fits in int.

Both handlers share the same arithmetic, so I'll put it in one small helper in the anonymous namespace. Then channel and COM port stay consistent, and ShowValues, the WriteInt of the channel and Connect keep receiving an in-range value.

Tests should pin both ends. A stored INT_MAX stepped up should become 6 for the channel and 16 for the COM port. A stored INT_MIN stepped down should become 0 and 1. The stored channel value should be checked too.